The argument reduction for the trigonometric routines spends more floating-point operations than its accuracy needs. It does a full error-free sum of the first two reduction parts and then renormalises the high and low words. That cost is paid on every call. I want a cheaper reduction that gives the same final accuracy of the results, including for arguments close to multiples of π/2. The documented guarantee on the reduced pair should match whatever the new reduction actually delivers.

Today `Reduce` forms r1 = x − n·P1 exactly (Sterbenz). It then negates n·P2 into w and runs Knuth's six-operation two-sum on r1 + w. It folds the sum's error and −n·P3 into one error term. Finally it renormalises, setting Hi = sum + error and Lo = error − (Hi − sum), so that |Lo| is at most half an ulp of Hi. Two-sum needs no ordering of its operands. But w = n·P2 is below 1e-13 within the reduction limit, so r1 dominates except when x lies extremely close to a multiple of π/2. That means Dekker's three-operation fast two-sum is enough: Hi = r1 − w, then Lo = ((r1 − Hi) − w) − n·P3. Where r1 is not the larger operand, the error term is still right apart from its own last bits, which I judge acceptable there.

I also want to drop the renormalisation. The polynomial corrections that consume the reduced pair probably use Lo only to first order, so Hi need not be the rounded sum of Hi + Lo. The guarantee weakens to |Hi| ≤ π/4 up to the rounding of n, with Lo below an ulp of Hi. The struct comment has to say so. I still need to check that every consumer of `Reduced` tolerates Lo up to a full ulp rather than half. Tests should compare results against a high-precision reference across the reduction range. They should concentrate on arguments near multiples of π/2, where cancellation makes Lo matter most, and should show no loss in ulp error.